Printing a large response as plain text uses several times its size in memory. Before anything is written, the whole body is held at once as a wide string, as UTF-8 and as cleaned-up text. Plain output should use memory that stays bounded whatever the response size, with exactly the same text as today.

Today ReadableText drops the BOM and widens every byte pair into a std::u16string through WideFromLeBytes. It converts that to a UTF-8 string with Utf16ToUtf8, then builds a third string. In that third string it drops CR before LF, turns C0 controls (except newline and tab) and DEL into '?', and turns C1 controls (found as 0xC2 followed by 0x80–0x9F) into '?'. ShowResponse prints the result with Print, and also on the table path when ParseResponse fails. So the cost is three full copies of the body. I will add WriteReadableText to the header. It takes a std::function callback that receives pieces of about 64 KiB, and ReadableText becomes a thin wrapper that appends those pieces. I decode the code units straight from the bytes in one pass and apply the cleanup rules as I go, so no whole-text buffer is needed.

There are edge cases to keep. A surrogate pair must not be split. A lone surrogate becomes U+FFFD. A trailing odd byte is ignored. The CR check looks ahead to the next code unit, so it works across piece borders. Print has to take a string_view so it can serve as the callback. Tests should pin byte-for-byte equality with the old output around the 64 KiB boundary, including a CR/LF pair and a surrogate pair that straddle it, and should cover C1 controls and an odd trailing byte.